When the disk holding an SQLite database turns read-only or fails to read or write, the program shows the user an unexpected, critical error. These are conditions we plan for. They should appear as warnings titled for the actual cause, "Disk Read-Only" or "Disk Error", so users and administrators know it is the disk and not a program fault.

Today the test that maps database failure kinds to their presentation covers ConnectionLost, DiskFull, ReadOnly and Busy as vbExclamation warnings, with Failed as a vbCritical "Unexpected Error". A disk that has gone read-only under the file, or one that returns I/O errors, probably falls into Failed. That happens because SQLite's result code alone does not separate the two cases, and only the system errno behind the I/O failure does. So the database layer needs two new kinds, DiskReadOnly and DiskFailed. Each needs its own title and words in kindWords. classify needs an optional errno argument, read from the sqlite3 handle before anything else runs on the connection. I will not fold them into the existing ReadOnly, because that text says the file, folder, disk or server may be read-only, and that would mislead here.

In this test I extend the table with the two kinds. It should pin down that they are shown with the exact titles "Disk Read-Only" and "Disk Error" and at vbExclamation, not vbCritical. I also update the comment to name "read-only or failing" disks among the planned failures.